When a book is named on the command line, it is read from disk only after the speech engine and the rest of startup are done. This delays the first sentence being heard. The file should be read in parallel with startup. Opening it should still behave like any normal load, with the same caption and the same error messages.

Today `runStartup` only computes `readAtOnce` late, once the dictionary, pitch list and other startup work are done. `LoadDocument` then calls `DocumentLoader::Load(file)` on the spot, so reading the file waits on the speech engine setup. I'll give the controller a `ReadAhead(path)` that starts reading `unquoted(path)` on a worker thread, held as a `DocumentReadAhead` in a member. The header only needs a forward declaration, since it's behind a `unique_ptr`. `runStartup` calls it first thing. I'm not making every load asynchronous: the rest of `LoadDocument` (PDF branch, errors, bookmarks) stays as it is.

`LoadDocument` moves the pending read-ahead into a local at its start, so it serves exactly one load or none. It uses the result only if `take(file)` matches. Otherwise it falls back to `DocumentLoader::Load`. A missing file must still produce the usual "could not be opened" message, probably by the loader rethrowing. A test should cover four cases: same path, quoted path, missing file, and a load of a different file.